The old-file index the delta writer uses to find copy sources sometimes misses the best match in repetitive input such as source code. There, many old positions share the same first 8 bytes and keep agreeing well past 16 bytes, spread over more groups than one partition of the index build holds. In that case the candidates offered for a piece of new text do not always include an old position that agrees with it longest. Deltas then come out larger than needed. The candidates should always reach the longest agreement, up to 64 bytes.

As I understand the index, old positions are grouped by their leading gram of kGramSize bytes. Within a group they are ordered by roughly the next 16 bytes, and the build is split into partitions. ForEachCandidate then reports a limited set of old positions for a query. That works when groups are small or matches end within the sorted bytes. With a small vocabulary of words, though, groups get huge and many entries tie on the sorted bytes. Which tied entries get reported then probably depends on where a partition boundary falls or on an arbitrary order. So a position that agrees further than 16 bytes can be skipped in favour of one that agrees less. I still need to confirm exactly where the loss happens, in the ordering or in how candidates are drawn across partitions, before I decide between breaking ties on longer agreement and merging the partitions' views. Widening the fixed 16-byte key alone would only move the cliff.

The guarantee I want is narrow and testable: among the reported candidates, at least one must reach the brute-force maximum agreement, capped at 64 bytes and at the ends of the text and the old data. I do not need every tied position, just one that ties the best.

For the test I build about 64 KiB of old data from a handful of word strings with occasional random letters, using a fixed seed. I take 100-byte slices and flip one byte somewhere between offset 8 and 77 so matches end at varied lengths. For each query I compute the best agreement over every old position with at least kGramSize bytes left using CountEqual and compare it with the best over the candidates. The test file needs the index header included.